The settings-file fuzz target leaves much of what the reader must handle untested. It builds Config.dat only as raw bytes, UTF-16LE with its mark, or bytes after the UTF-8 mark. It never produces UTF-16BE and seldom produces a well-formed file, so keys without "=", repeated or oddly spaced section headers, NULs and the consumer's other white space are rarely reached. It also never checks that a UTF-8 file refuses a lone surrogate. The target should reach these cases, judge them by the consumer's rules, and print the offending put when one is wrongly accepted.

Today the target reads a mode byte, takes up to 4096 input bytes and wraps them in one of three ways. Mode value 1 sends them through utf16Of as little-endian units, value 2 puts the UTF-8 mark in front, and values 0 and 3 both leave them as they come. A random byte stream almost never spells "[FILE INFO]" or "Type=" followed by a line break, so the store's line handling mostly sees noise. Only raw input that happens to begin with FE FF starts with it. The independent reader now follows the consumer's rules: it decodes everything to UTF-16 units first, trims tab, LF, VT, FF, CR, blank and 1A, and lets a key without "=" take a value. The fuzzer's generator and its checks have to catch up with that.

For structure I am adding a pieces mode on bit 0x40. Each input byte below 0x20 picks one of 32 fragments: headers, including a mis-cased one and one with a NUL, "=", comment marks, every line end, the odd white space, key names, "File Name=", a bare "Type" line and a quoted value. Every other byte becomes a character. I prefer this over a dictionary file because it keeps the target self-contained and lets the fragments come out in whichever encoding the mode selects. The encoding choice becomes four kinds, and kind 3, which used to mean "as it comes", now means UTF-16BE. A single put helper writes either UTF-8 or one UTF-16 unit in the right byte order. The odd last byte is added only in the UTF-16 kinds. I am folding characterOf and the UTF-16 surrogate rule into one unitOf. Bytes F0..F7 and F8..FF map to high and low surrogates in unitOf, so textOf now produces generalized UTF-8 surrogates, and texts that only UTF-16 can hold reach the puts.

That changes what a refused put may cite. isText (decodeUtf8 round-trip) can no longer tell names from values. Names must be strict UTF-8, but a value may hold a lone surrogate, so I use isUtf8Text with a flag. The file-name check in the controls path uses the permissive form as well. There is also a subtle consequence of the broader trim. trimmed now strips CR and LF, so holdsBreakOrNul has to look at the untrimmed section and key, or a trailing line break would pass unnoticed. pickName decorates names with any of " \t\x0B\x0C\x1A" so that white-space folding is exercised, and it reserves picks from 0xC0 upward for arbitrary text.

At commit time the old rule only guarded Windows-1252 files. Now every file with content keeps its encoding and must refuse a text it cannot hold. Windows-1252 cannot hold text outside its set, UTF-8 cannot hold a lone surrogate, and either UTF-16 order holds everything. A small holds switch over OracleEncoding states this. I am splitting allFit, which is measured against the original file's encoding, from allFitWindows1252, which still decides that a new or empty file starts with FF FE. The refusal check becomes non-empty before and not allFit. The assertion after a successful commit becomes the general "a text went into a file whose encoding cannot hold it".

Edge cases I want covered include an odd last byte in big-endian files, paired versus lone surrogates when F0..F7 and F8..FF happen to meet, and NUL inside names. Another is the raw kind in pieces mode, where bytes of 0x20 and above are still written as they are while the fragments go through putUtf8. When an unstorable put is accepted, the message should render section, key and value with non-printable bytes as \xNN, so that a crash report is readable.

The hostile-file tests should pin down what the fuzzer may find. One case covers keys alone with NULs and the other white space. Another covers big-endian UTF-16 with lone surrogates and an odd last byte, and a third covers a UTF-8 file cut short at its end. These probably need the reader's U+FFFD handling of an unreadable end to be confirmed.